A tool that plays games headlessly (the runner) currently reads and writes the same settings file as the user, so a run can pick up the user's choices or leave its own behind in their file. The store needs a way to use a separate file and then go back to the user's without either side seeing the other's values. Separately, when an atomic file write fails, the error names a temporary file the caller never asked for. It should name the intended file, which is what the reader of the message actually recognises.

Today SettingsFilePath always returns ConfigFolder() plus "/varnow/settings.ini". WriteSetting also builds the folder to create from ConfigFolder() on its own, so the location is fixed in two places. I will add a process-wide path override: an empty value means the user's file, anything else replaces it. WriteSetting then takes the path once and creates the parent folder of that path, using "." when there is no parent. I could instead thread a path argument through every read and write, or move ConfigFolder itself, but the first touches every caller and the second would move more than settings. The test sets an own.ini under a run folder that probably does not exist yet, so the write must create it. Reading that file must start empty even though the user's file already holds /k/. After writing /own/ and switching back, the own file must contain "RuntimePackagePath=/own/" and the user's value must still read /k/.

In WriteFileAtomic every SetError call passes the mkstemp name (path plus ".tmp-XXXXXX"). I will pass the requested path in all of them, and fold "Cannot flush" into "Cannot write". The test should pin the exact text for a missing folder: "Cannot create", the quoted requested path, then ": No such file or directory". A looser check that the error is non-empty would not catch the temporary name coming back.